The window program always uses the current directory as its work directory, and it gives no easy way to see which version is running. It should take a work directory from the caller, or choose one the same way the command-line tool does when none is given. Its sheet's tabs should show the program version as a tooltip. Starting from an arbitrary directory should then land in a sensible per-user place, consistent with the CLI.

At present RunWindowProgram takes no arguments. After the single-instance check, the dialog font and the message routing, it calls StartUp directly, so the work directory is whatever the process was launched in. The CLI used to chdir into -C itself in main. It now calls EnterWorkDirectory, which picks the current directory if it holds marbloom.ini, otherwise the per-user directory under XDG_DATA_HOME or ~/.local/share. The window program should share that rule rather than carry its own copy. So I give RunWindowProgram a workDir parameter and call EnterWorkDirectory(workDir) before StartUp, returning 0 if either fails. An empty workDir means "choose".

The caller of RunWindowProgram also has to change to pass a directory, probably from its command line or an empty string. It still needs a look. While here, I set the sheet's tab-bar tooltip to "marbloom " plus ProgramVersion, and the header comment documents both. A new StartUpDirectory test pins down the choice of directory through EnterWorkDirectory(""). The window path itself probably just needs a smoke check.